The silence-filtering code keeps its own private copy of the WAV header size, hard-coded as 44 bytes. That number should come from the one place the project defines the WAV header layout. Otherwise the filter and the rest of the WAV handling can quietly drift apart.

Right now the file declares `WAVE_HEADER_BYTES = 44` as a `std::size_t` in its anonymous namespace, next to `kReadBytes` and `kWriteUnit`. It uses that value to decide where the header ends and the sample data begins. The value is a bare magic number with no link to whatever code writes or parses the header. Other parts of the project, probably the recorder, need the same size too.

I'll include "wav/wav_header.h" and bring `tamberlyn::WAVE_HEADER_BYTES` in with a using-declaration, placed beside the existing `using tamberlyn::FileHandle`. That leaves every use in this file spelled the same, instead of qualifying each one. The local constant must go, or the two names would clash in this file's unqualified uses.

I still need to confirm that the shared constant is a `std::size_t` equal to 44, since the buffer arithmetic mixes it with the other sizes. A test should pin down that the output's leading header bytes and the filtered data come out unchanged.